The sound generator that writes the game's effect files spells out each file name as a string, and the game itself names the same files again as string literals wherever it plays a sound. Nothing ties the two lists together. A renamed or added sound can leave the generator writing a file the game never asks for, or the game asking for a file that was never made, and the build does not notice. The generator and the player should agree on one list of sounds, and the build should fail if any sound lacks a recipe.

Today the generator keeps a `kSounds` table that pairs a literal file name such as "sf0003.wav" or "click.wav" with a score function and a peak level. `main` joins each name onto the output folder and writes the wave. On the playing side, effects and tunes are requested by `QString` literals like "strike_word.wav". The two sides share nothing, so they can drift apart without any error. The fix is to use the shared `Sound` enumeration and its `soundFile` lookup from the sound_files header, which the player and `Services::sfxPath` now use as well. Each recipe then names an enum value, and the file name is looked up from it.

I am renaming the struct to `Recipe` because `Sound` is now the shared type, and keeping the old name would clash with it. I could keep the string names and compare them against the shared list when the program runs. A `static_assert` that `std::size(kRecipes)` equals `kSoundFiles.size()` is better, because a missing recipe then breaks the build instead of slipping through. That check only counts entries. A duplicated enum value alongside a missing one would still pass. Each entry should map to the file it wrote before: StartUpTune is sf0003, NewGameTune is sf0001, RevealTune is sf0002, FastTimeFanfare is sf0004, CleanFinish is sf0005, HelpedFinish is sf0006, RevealedPuzzle is sf0007 and ExpertFinish is sf0008. That way the shipped output stays byte-identical.

`soundFile` probably returns a `const char*` or something similar, so concatenating it onto a `std::string` still works. The player tests already expect `Sound::Click` to resolve to "/prog/sfx/click.wav", and `Sound::NewGameTune` to resolve to sf0001.wav. Those tests pin down the name mapping for those two sounds. For the generator, a useful check would be that running it creates exactly the files that `kSoundFiles` lists.